The save-failure report used when a file cannot be written, Speicherfehler_melden, lives in the shell layer. Because of that, file-writing code such as the protocol writer and the defaults form has to reach into shell for it. It belongs with the platform file code so callers depend on the file layer instead.

Today Erg_start calls Protokoll_schreib. When that fails, it calls shell::Speicherfehler_melden with Protokoll_Datei and returns before the result window opens. Vorgaben::Speichern follows the same pattern: it names the sub, options and energy files, then returns so that the edits stay open. Both include the shell save_failure header only for this one call. The function reports a file-level failure, so it belongs under platform/files in the files namespace next to file_io.

I plan to move the function rather than wrap it. A forwarding shim left in shell would keep the old dependency alive. Every caller then has to switch its include and its qualifier. These two are the ones I know of, but I still need to search the rest of the project for other users of shell::Speicherfehler_melden before I delete the old header. The behaviour must not change: same message and same early return. A test should still pin down that a failed write reports the file name and leaves Erg_start without opening the window.